The call guard has two near-identical entry points: one for bodies producing a new reference, another for setters producing a status. Callers must pick the right one by hand. One guard should serve both shapes, choosing its return type and failure value from the body's result type, so the duplicated logic goes away.

Today run_guarded returns PyObject* for a body yielding Result<PyRef>. run_guarded_status repeats the same structure for Result<void>: it returns 0 on success and -1 on failure. The structure is the attached section, the inner catch that restores the caught failure, the result-contract check, and the outer catch that aborts at the boundary. Only the output type, the failure sentinel and the success extraction differ. I can derive all three from the body's value_type. I pick int with -1 when it is void, and PyObject* with nullptr otherwise. An if constexpr branch chooses between setting 0 and releasing the reference. Two overloads would keep the duplication, so I am not doing that.

The contract check becomes out == kFailed. For the status case that matches the old status != 0, because -1 and 0 are the only values the guard assigns. Callers such as set_indent switch to run_guarded. The tests should call it too. They should still check that a void body returns 0 with no pending error, and that a failing void body returns -1 with the exception set and the depth restored.